In a network game, only the first region table reaches the joined players when the host starts. The terrain, structure, river and road layers, the other region tables, player numbers and treasuries, the diplomacy table and the final start handshake never arrive, so a joined player cannot play in the host's world. The receiving side also trusts a joined player to report things that are not its own. Repeated requests pile up duplicate host answers, and changes that arrive over the network make no sound. The network start should work end to end, and each machine should accept from a joined player only what that player owns.

Today the message table handles type 1 (settings), and the start command on the host posts only type 2 with region gold and cereals. A local onRegionGoods handles that message. The header comment admits that 3..711 and 766..778 are still to come. So a joined machine gets settings and one goods table and nothing else. The handler for type 2 moves into the start transfer's own module, and the table lists the whole sequence there: the goods tables 2..10, train-oil and owners, walls and capital rows, capital columns, garrisons, prosperity, the figure halves 16..25, the per-player start 26 sent only to that player, terrain, the layer blocks 620..709, the people reply 710 from joined players, the start 711 and the diplomacy blocks 766..778. Prosperity at 15 can reuse the existing onRegionProsperities. The other rows point at handlers in the start namespace, and the terrain, people, start and diplomacy type bounds come from its constants so the two cannot drift.

The second problem is trust. Most handlers ignore the Received argument, so a joined player's message changes whatever it names. Received carries the sender's player number, with 1 for the host, and playerNation maps a number to a nation. I add the checks in each handler rather than in the dispatcher, because what counts as "own" differs for each message. For relations, a joined sender may set only row and column entries that involve its own nation: it may set all of them when the message is about its nation, and otherwise only the entry for its nation. End news and nation uploads must name the sender as the player. A region upload applies only if the region's owner is the sender's nation. Tile installations from a joined player apply only to tiles whose owner layer is its nation. A raised army must belong to the sender's nation and sit within the sender's army slots. The host, as sender 1, keeps full authority, which the tile check and the relations check both test explicitly.

Third, the host's answers to requests (733 fortress tile, 734 capital's people, 735 capital's forces, 737 army details) are not keyed. A player who repeats a request before the answer leaves therefore queues one copy per request. I mark them keyed. The first three use a key that is always 0, so only the latest answer of each type waits. Army details are keyed by army number, so answers about different armies still coexist.

Fourth, the receiving machine should play the same sounds that local play makes. I call the owner, tile-taken, installations and army-removed sound helpers before the state changes, because they need the old values. The owner sound runs before RegionOwner is overwritten, and the tile-taken sound runs before the owner layer changes. The fort sound gets the old fortification value that the handler already keeps for UnmarkFortZone. The army-removed sound fires only if the slot still holds an army (a nonzero position or size), so a duplicate removal stays quiet. The army-list sound fires only when the contact kind passes the check. The installations sound is limited to type 738, because the same handler probably serves another row where a sound would be wrong. That needs a look.

Elsewhere, the start command now loops world draws until the transfer fits or twenty draws are made, then posts the transfer chain and waits for the answers. The lobby window wires game messages and handles departures. Neither belongs to this file, but the rows here must match the types they send.

Tests should pin the following. A joined relations message about two other nations changes nothing. One about its own nation changes its entries. A raised army outside the sender's slots or with another owner is dropped. A region upload or installations message for a region or tile the sender does not own is ignored. End news naming another player is ignored. Two 733 answers posted back to back leave one in the outbox, while details for two armies leave two. A full transfer replayed into a fresh state reproduces the host's regions, layers and diplomacy.